The synced random (sample-and-hold) mode of the LFO walks every sample with branches and writes the output one value at a time, even though the value only changes at half-cycle boundaries. This is wasteful in the audio render path. The wanted outcome is that this mode renders in runs of constant value, with exactly the same output and armed/draw behaviour as today, including the stereo leader/follower case.

Right now, in `renderSynced`'s random case, I compute a `secondHalf` buffer via `syncedPositions`. Then, for each sample, I set `syncedRandomArmed[c]` when the sample is in the second half. When the sample is in the first half and the channel is armed, I disarm and take a new value, either from `drawRandom()` or from the leader channel's value. Every sample writes `out[i]` separately. The value only moves at those transitions, so most of that per-sample branching and storing is redundant.

I will keep the state machine but step from event to event. I hold `armed` in a local. If it is armed, I scan forward past second-half samples; if not, I scan past first-half samples. I bulk-write the current value over the stretch with `primitives::fill`. At the event I draw a value only when going from armed to disarmed, flip `armed`, write that one sample, and continue. At the end I store `armed` back into `syncedRandomArmed[c]`.

The event sample's value is set before it is written, which matches the old order, where the update came before `out[i]`. Some edge cases matter. A block with no events must fill the whole block and break without a draw. An event on the last sample still has to write `out[next]`. Followers must still read `syncedRandomValues[leader]` after the leader has drawn, because channels are rendered in order. A test should compare the output against the old per-sample loop over several blocks: cross block boundaries, check short and long periods, and cover both stereo phase signs.